When a visualization file is loaded and saved again, anything the reader does not model is lost or rewritten. This includes a missing component whose properties hold nested elements, and groups nested deeper than the depth cap. A resave should write such parts back exactly as the file held them, without being slow when there are many of them.

Today XmlDocument can add one child at a time with AddChild(name, text), and that text is encoded as plain content. Whole-element markup that was kept from the file cannot be placed back as elements. Calling AddChild once per element would also mean one edit and one reparse each. So I want AddChildren(elements), which splices already-written element text after main's last child in a single edit. The position follows AddChild's rule: after the last child, else before the end tag, else inside an empty tag that gets opened. The result is reparsed once. If the text would grow past the limit, or the spliced elements do not read back as children of main, it returns false and the document stays unchanged. Empty input returns true, and the last added element becomes child_.

Encode's loop and IsWritableName move into the XML writer as AppendEncoded and IsWritableXmlName, so both sides share one rule, and Encode and the existing name checks switch to those. Layer's MissingComponent gains an element string that holds the raw markup. Tests should check exact round-trips for nested properties and for depths of kMaxGroupDepth + 1, kMaxGroupDepth + 10 and 5000, with the level count being kMaxGroupDepth + 1.